Numbers that reach us as text from the cloud (depths, weights, counts and so on) need one agreed way to be read. The wanted reading takes the leading decimal number after any blanks, so "7.5 m" gives 7.5, and always uses a point as the decimal separator whatever the process locale. Text that does not start with a number, and values that are infinite, NaN or overflow, read as 0 so no later sum or comparison is poisoned. Whole numbers should read the same way and saturate at the int range. Separately, the air consumption maths uses bare 0, 33 and 34 for water type and feet per atmosphere, and these should carry names.

This file has formatting and unit helpers and ComputeSac, but nothing that turns cloud text into a number. Where that text is read elsewhere, it probably goes through strtod or atof, which depend on the C locale and accept "inf", "nan" and hex. That is worth a look at each caller. I want a double reader and an int reader here, beside the other unit code, declared in the header with the contract stated: leading number, locale-free, non-finite gives 0.

For doubles I use std::from_chars with chars_format::general. It ignores locale and does not accept hex. It does not take a '+', so I skip a leading plus myself after the blanks. It would still parse "inf" and "nan", so before calling it I require the next character to be a digit, a minus or a point. "-inf" gets past that check, so I also reject any result that is not finite. An out-of-range result returns an error code, which I map to 0. Trailing text is simply not looked at. I keep a pointer-range overload so callers holding a buffer need not build a string, and the string version forwards to it.

For integers, parsing into a wider type and clamping is simpler than checking from_chars errors. I accumulate digits in int64 but stop growing once the value passes INT32_MAX + 1, which cannot overflow. Then I negate and clamp to the int32 range, so INT32_MIN itself comes out exactly. If there are no digits, the result is 0, and "12.7" reads as 12.

In ComputeSac I replace the literal water-type test and the 33/34 with named constants for salt water and the feet of each water per atmosphere, so the results do not change.

Tests should cover these cases:
- for doubles: "30.5", " 12", "7.5 m", "+3", ".5", "abc", "", "inf", "-inf", "nan", "1e400", and a comma-decimal locale still reading "1.5" as 1.5;
- for integers: huge positive and negative digit strings clamping, "-2147483648", a lone "+", and text with no digits;
- SAC values unchanged for salt and fresh water.